Opening a relative path through openSafePath first takes a descriptor of its own for the working folder and only then walks the path. When the process runs under a low open-file limit, this one extra descriptor can make the call fail with "too many open files" even though the final result needs only one. Relative paths should resolve without that extra descriptor. Every path that resolves today, including "." and a symlink in the first component, must keep resolving the same way, with the same read and path-only behaviour.

Right now openSafePath opens "." with O_PATH and hands that descriptor to resolve, which swaps it out step by step as it walks the components. So a relative lookup briefly holds two descriptors, the start folder and the next component, plus whatever the caller already has. I want resolve to start from AT_FDCWD instead. openat already accepts AT_FDCWD, so the component walk needs no change. The trouble is the spots in resolve that treat the current folder as a real descriptor.

There are three such spots. The absolute-path branch and the non-symlink step both call close on the old fd. close on AT_FDCWD is meaningless and only fails and changes errno, so I want one helper that closes only non-negative descriptors, and fail can use it too. The symlink branch calls fstat on the containing folder, which fails on AT_FDCWD. fstatat with an empty path and AT_EMPTY_PATH covers both a real descriptor and the working folder. othersMayWrite and linkTrusted also receive that folder descriptor. I still need to check that they do nothing that requires a real descriptor.

A new edge appears when the path has no components other than ".". resolve then returns its starting fd unchanged, which is now AT_FDCWD and not a usable descriptor. In that case openSafePath has to open "." itself. It uses O_RDONLY with O_DIRECTORY when kSafePathRead is set and O_PATH otherwise, and in both cases adds O_CLOEXEC. That costs only one descriptor, which is the result. Tests should cover these cases. A relative open must succeed when exactly one descriptor is free under a lowered RLIMIT_NOFILE. "." must return a valid descriptor that is readable when the read flag is set. A symlink in the first relative component must still be checked against the working folder. An absolute path must still work.